Grouping queries on the SQL backend give wrong or surprising answers in several places. A `$project` after `$group` cannot rename group values into nested objects, such as `{"tier": "$_id"}`. Boolean group keys reached through a relation, and `$min`/`$max` of boolean fields, come back as 0 or 1 instead of true or false. `$sum` or `$avg` over string or boolean fields is passed to the database, which handles non-numbers differently from the document store. Grouping or aggregating an undeclared field is not refused. Results should match the document store's `$group`, or the query should be refused with a clear message.

Today `group_shape` accepts only two kinds of `$project` member after a group. One is an include or exclude flag. The other is a plain string reference such as "$_id" that is not a "$$" variable. For a reference it splits the member name on dots to get the output path and records one rename. A nested object of references is therefore rejected, even though it only places group values. A dotted member name is quietly read as a path. The local evaluator writes such a name as one field, while a document store follows the path, so the two executors can disagree.

I want a recursive helper that walks a member's value. A string reference places a group name at the current path below the member. An object places each of its entries one level further down. It answers false for anything else: a literal, an operator key, a dotted inner key, an empty object, a "$$" variable, or depth beyond `kMaxGroupIdDepth`. I reuse that constant and widen its comment, since this recursion has the same kind of bound as flattening `_id`. The first pass collects each member's placements into a vector indexed in item order. The second pass reads them back and calls `place` with the full path. It records the rename under the joined dotted path, so the existing check for a replaced `_id` still works. A reference under a dotted member name is refused outright, with a message asking for the nested form. Flags on `_id.` keep their own existing refusal.

Booleans are the second problem. Right now `rc.bool_` is set only for a key, by asking `field_is_bool` of the local model with the key's path. That probably misses a relation key like "rel.flag", and it never covers an aggregate. Yet SQLite and MariaDB return the MIN or MAX of a boolean as 0 or 1. The builder already records `key_kinds` and `agg_kinds`, so I derive the flag from whichever list the output comes from. For extremes I also need the right SQL function for booleans. The shared `value_aggregate` helper picks the traits' `bool_min`/`bool_max`. It also refuses `$sum`/`$avg` on string or bool columns, where the document store skips non-numbers but the database converts or errors. So the switch in `translate_group` gives way to that helper, mapped through a small kind-to-operator function. `CountField` stays a plain `COUNT`, and `Count` never asks for an operator.

Third, keys and aggregated fields must be declared. `scalar_column` may map a name that the schema does not actually list. I call `check_declared` on local keys, on relation keys against the target schema, and on aggregated fields. For relation keys I also move `checked_pcol` before the join is built, so a bad column fails before any join bookkeeping happens.

The having filter runs over group values rather than model columns. I set `ctx.group_values` on its context. That flag is probably what stops the filter from applying model-column assumptions there; the filter side still needs a look to confirm.

Tests should pin down several things. `{"$project": {"k": {"tier": "$_id"}}}` should yield a nested output and a rename of "k.tier". A dotted member name carrying a reference should be refused. Operator objects and empty objects in a member should be refused. `$min` over a boolean field, and a boolean relation key, should come back as true or false on SQLite. `$sum` over a string field should be refused. A `by` key on an undeclared field should be refused.